Restoring one file from the protection archive currently reads the archive from its start, passing every header before the wanted entry. The real-time watch may restore many files in quick succession, and with a large archive each restore costs time in proportion to everything stored ahead of it. Restores should go straight to the wanted entry and its folders, and should still restore the same content, folder modes and owners as before. If the archive file is replaced, restores must pick up the new archive, and a damaged archive must still be reported as damaged.

Today RestoreEntry calls OpenForReading on the archive path and walks `archive_read_next_header` from the first entry. On the way it records the mode and stored owner of each folder above the wanted path. It also opens a separate raw descriptor to read the owners kept in the Unix extended header. Nothing is remembered between calls, so every restore of one file reads every header in front of that file. For the watch that is the whole cost, paid again on each restore.

An LHA header anywhere in the archive starts a valid stream. So if I know an entry's header offset, I can hand libarchive a reader that begins there. I'll write a small read callback over `pread` on the raw descriptor, plus a skip callback that only moves the offset forward. Opening through `archive_read_open2` with these also means the entry data, the folder headers and the stored owners all come from one descriptor. I prefer that to opening the path twice.

The offsets come from an ArchiveIndex that ProtectedArchive owns and passes in. It is built on first use with one full pass that records `archive_read_header_position` for each path and skips the data. It remembers the device, inode, size and mtime of the file it was built from. Find calls fstat on the same descriptor and rebuilds when any of those differ, so a replaced archive is never read at stale offsets. I'll key entries by a 64-bit FNV-1a digest rather than storing every path string. Collisions are handled by checking: if the path read back at the offset is not the wanted one, RestoreEntry calls itself again without the index and reads from the start. If the index pass hits a damaged header, Find returns -1. The restore then falls back to a full read, which reports the damage exactly as it does now. `try_emplace` keeps the first offset for a repeated path. I still need to check that this matches the entry a full read would restore.

When the index knows the entry, I'll look up each ancestor folder in the index and read just its header. I only take its mode and owner if the entry is a directory and its path matches. A folder that is not indexed is skipped, so it presumably gets the same treatment as a folder absent from the archive. libarchive reports header positions relative to where the stream began. So `header_at`, which is used for reading the stored owner, must add the start offset, or owners would be read from the wrong place. Without an index, start is -1 and the reader begins at 0, so the existing path behaves as before.

Beyond this file, the header needs the class declaration and the new trailing parameter. Its default of nullptr leaves RestoreEntryBelow and other callers unchanged. ProtectedArchive gains an `index_` member and passes `&index_` from RestoreFromArchive. The index is not guarded, so it relies on ProtectedArchive being used from one thread at a time. That is worth confirming.

A test should archive a tree with a deep file whose folder has mode 0751. It then deletes both and restores them through an index, checking the content and the folder's mode. Next it re-archives the same tree with longer content and restores through the same index, which must yield the new text. That proves the index is rebuilt rather than reusing old offsets. The test should also restore a second entry, and check that restoring a path that was never archived fails.